Ending a node builds its meshes, materials and instances through a private copy of the rules that the scene context's update-mesh, add-mesh and add-instance calls follow: how material names are stored, which material version yields which material, when a mesh counts as valid, how instances are put together. The two copies can drift apart, and a node then lands in the model differently from the same content added call by call. Ending a node should place exactly what those calls would, and still change all of the model or none of it when an allocation fails.

Today `endNode` runs its own two-phase commit. `prepareEnd` fills a `PreparedEnd` per submesh. It generates indices into a side vector and looks up an existing mesh or creates one if `Model::isValidMesh` passes, validating against an empty normals vector when the counts disagree. It works out the stored material name (empty gives `noMaterialName`, a name with '/' goes through `storedMaterialName`), searches the model and earlier prepared entries, creates a `Material` or `VexoMaterial` by `materialVersion()`, and builds the `Instance` with the matrix or `kIdentity`. `insertPreparedEntries` and `removePreparedEntries` then put entries into the model's maps and take them out again, and a no-allocation tail swaps arrays in and appends instances. All of this duplicates what `SceneContext` does, and it reaches into `model.materials` and `model.meshes` directly.

The model now has a `ModelEdit` that stages mesh puts, materials and instances, then applies all of them or none. `SceneContext::addInstance` becomes a thin wrapper over a `placeInstance(edit, mesh, materialName, matrix, idText)`. So I can drop `PreparedEnd`, the insert and remove helpers, `kIdentity` and the manual swap loop. For each submesh, `prepareEnd` calls `edit_.putMesh(mesh, true, true)` and then `context.placeInstance`, and `endNode` calls `edit_.apply()`. I could keep the private path and just patch its material rules to match, but that keeps two sources of truth, which is the whole complaint. Routing through the same staging that update-mesh and add-instance use removes the drift for good.

Some work moves earlier. Generated indices now go straight into `mesh.indices`, because `putMesh` needs the source mesh complete, and `generatedIndices_` records which ones were generated. On failure, the catch restarts the edit (which drops staged instances and created entries), clears exactly those generated index arrays, truncates the node's id list to its earlier size, and erases the list if the end created it. That leaves the open node retryable. Mismatched normals are freed before the put, not after. They would be dropped anyway, so losing them on a failed end costs nothing, and validation then sees the arrays the mesh will really hold. A submesh whose mesh is neither existing nor valid, or whose material version gives no material, should still record id 0 as before. `placeInstance` probably returns 0 for a null mesh or material, but I still need to check that.

The raw `openIds_` pointer into the name map goes away. It needed resetting in `deleteNode` when the open node's list was erased. `endNode` now looks the list up by name with `tryEmplace`, which reports whether it made a new one, so deleting a node while it is open simply makes the end start a fresh list. The name container becomes a table with `tryEmplace`, `find` and `erase`, and its lists have `truncate` and `reserveMore`. `duplicate` takes its target by lookup after copying the source ids. It also reserves room before each `addInstance`, because that call applies right away, and a later failed push would leave an untracked instance in the model.

The member renames to a trailing underscore (`subMeshes_`, `nodeName_`, `hint_`, `transform_`, `nodeIdText_`, `nodeInstances_`) have to reach the header and anything else that touches them. The header also needs `edit_`, `generatedIndices_` and the `idsOf` accessor. The hint comment should say plainly that the 32-bit product wraps past roughly 477 million triangles and only gives the arrays a head start.

Tests should pin down that a node ending into an existing mesh replaces its arrays, and that a material name that is empty, contains a slash, or is new is resolved exactly as `addInstance` resolves it, under material versions 0, 1 and above. They should also cover a submesh without normals, an invalid mesh that records id 0, and delete-while-open followed by end. Another test should inject an allocation failure during the end and check the model is unchanged, the node keeps its arrays without generated indices, and a second end succeeds. Self-duplication should still double the list exactly once.